Settled estimate nodes keep every rendered element as its full XML text until the document is written. On large estimates many of these elements repeat the same names and texts, so the copies use far more memory than needed. The held elements should take less space, and the file that gets written must stay exactly the same as it is now.

Right now TXML_Estimate_Settled renders its node once into an ElementSink. It copies that text as is into bytes_ and size_, and AppendToDOM hands those bytes to the document's sink with WriteRaw. With a large document, many settled nodes each hold their own copy of the same element names and repeated texts. I want to pack the text when the node is built and unpack it straight into the sink on write. The packing has to be shared across the whole document so that repeats across nodes fold together. Packing each node on its own would save little. So the document owns one ElementPacking through a unique_ptr and hands it out by reference with Packing(). Each settled node keeps a const pointer to it, which must outlive the node. Because the document header only forward-declares the class, the document needs a destructor defined out of line.

Unpack writes into the sink itself rather than returning a string, so no full copy is rebuilt at write time. Any code that builds a TXML_Estimate_Settled has to pass the document's packing now. Those call sites still need a look. A test should check that the written output of a document with settled nodes matches the output byte for byte when nothing is settled. It should also cover empty elements and repeated text.